Once a program that installed the crash report finishes normally, the report's fault handlers stay installed. A fault in code that runs afterwards, or a handler a library restores, then goes to a report that no longer exists. At normal exit the previously installed handlers should be back in place.

When the crash report is installed it probably replaces the process's fault handlers and saves the previous ones. As far as I can tell, nothing puts them back when the program ends normally. Anything that runs during shutdown and faults would land in our handler after the report state is gone. A library that saves and later restores "its" handler could also end up chaining to ours. The fix I want is for the previous handlers to be reinstated at normal exit. I'd rather restore the saved handlers themselves than reset them to defaults, so that whatever was there before gets its behaviour back.

For the test, the crasher helper gains an "exit" mode, if it doesn't already have one, that installs the report and then returns normally. The test runs it through runCrasher with kCrasher and checks three things: the child is not signaled, its exit code is 0 (printing errorOutput on failure), and the report folder stays empty because no report was written. The crasher's exit mode is also the place to confirm that the handlers are restored, and that still needs a look when I write it.